Screens described by a layer's config entries can only be built straight into the handler's own layer. Other code needs to build the same screen from an entry into a different screen collection, with orientation support chosen by the caller. It should not have to copy the construction logic.

Today CreateScreen does everything in one place. It returns when mLayer is null, makes the handler through CreateScreenHandler and returns when that fails. It then builds a cOrientedScreen (from "Movie" and "MovieP") when mLayer->mSupportOrientationChange is set, otherwise a cLOMGUIScreen (from "Movie"). It reads the "Independent" and "PlayBackgroundAnim" flags and adds the screen to mLayer. The screen is tied to mLayer both as its collection and through the orientation check, so no other caller can reuse it.

I'll move the construction into a static MakeScreen that takes the collection and an `oriented` flag and returns the screen, or null when no handler is made (CreateScreenHandler already logs that case). CreateScreen then keeps its mLayer null check and passes mLayer and its orientation flag. I prefer a static helper to a virtual hook because the callers probably have no handler instance. One thing needs a look: when MakeScreen returns null, CreateScreen hands that null to AddScreen, so AddScreen has to tolerate it. A test should check both screen kinds, the two flags, the chosen collection, and the null result when the handler fails.